The ASCII DXF reader accepts numbers like "nan", "inf" or 1e300 as real values. Malformed or crafted files can then put non-finite or absurdly large coordinates into a drawing. DXF reading should reject such numbers the way the binary reader and entmake will, so drawings only ever hold usable values.

Today parseDxfDouble trims the text, drops a leading '+', and hands it to std::from_chars. It succeeds whenever the whole string parses. from_chars accepts "nan", "inf" and huge exponents, so those values pass straight into the caller's double. The function also writes into value before it knows the parse is good. I want the same rule the other readers are getting, which is acgeIsUsableNumber from geometry/AcGeLimits.h. It refuses anything NaN, infinite or beyond ±1e100.

So I parse into a local, check the error code, the end pointer and usability, and only then assign value and return true. A rejected number therefore leaves the caller's variable untouched. Callers should already treat a false return as a bad tag, but I still need to check how they report it. Tests should pin down that "nan", "inf", "-inf" and "1e101" are refused and leave value alone, and that "+1.5" and values near 1e100 still parse.